When wexa-cli runs out of memory, for example while importing a very large JSON file, the program currently ends in an abort. There is no useful message, and a script cannot tell this exit apart from a crash. Any exception that escapes the commands should instead end the program with a clear message on stderr beginning "wexa-cli: stopped by an unexpected error:", naming the cause ("out of memory" for exhausted memory). It should exit with the distinct status for unexpected failures (3) and leave no partial output file behind. The behaviour should be covered by a test of the real program.

Right now `main` builds the CLI::App, parses, dispatches to the commands and returns their status. It catches CLI::ParseError and handles it through ExitForParseError, and nothing else. The failures the commands expect are reported where they happen. A std::bad_alloc, or any other exception nobody planned for, escapes `main`, so std::terminate aborts the process. The user sees no message and the shell sees a signal rather than an exit status.

I'll move the current body of `main` into a function `RunProgram` in the anonymous namespace. The new `main` then wraps it in a try block that catches std::bad_alloc first (with the fixed text "out of memory", since its what() is implementation-defined), then std::exception (using what()), then everything else ("unknown exception"). A small `ReportUnexpected` helper prints the prefixed line and returns kExitUnexpected. I still need to check that this constant exists in the exit-code header and equals 3. The alternative is catching bad_alloc inside each command. That would scatter the same handling everywhere and still miss faults nobody anticipated, so one boundary in `main` is the better place. Printing a short string while memory is exhausted could itself fail, but by then the unwinding has released what the command held, so it is probably fine. I also need to confirm that import writes its output only after it has read and built everything. Otherwise an out-of-memory failure could leave a partial .wxa file.

For the test, the program test helper gains an optional shell prefix so a test can run "ulimit -v 16000; " before the binary. The test writes a JSON file with a 12,000,000-character description. It then expects status 3, the "out of memory" message on stderr, and no big.wxa. AddressSanitizer reserves far more address space than such a limit allows, so the test skips itself when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature.